Lua programs can change system options such as fullscreen, pixel-perfect scaling, volume or network access, but there is no way for them to make those changes take effect without a restart. A scripted settings app needs to push the current settings to the running system so that changes apply immediately.

The Lua binding table in this file exposes process-related calls such as _process_state, _get_process_list and _signal, but it has nothing to do with system configuration. The start values for config (fullscreen, pixel_perfect, volume set to 192, network_access, vproc set to 3, display set to -1) live in config_set_start_values, next to the command-line parsing code. I am moving that settings handling into its own kernel/settings module, which leaves the command-line file focused on arguments only. This file then includes kernel/settings.h.

I am adding one entry, _apply_system_settings, bound to lua54__apply_system_settings, next to the other process and system calls. The alternative is many small per-option setters. A single apply call keeps the binding table small and lets the settings module decide how to validate and apply everything together. Edge cases probably include display staying at -1 (no display chosen) and out-of-range volume. Callers of config_set_start_values still need a look, so they pick up the new header. A test should check that after a Lua script changes settings and calls the function, the live config reflects those values.